Edits made on the form while it is disconnected are thrown away without warning when I press Connect. The read-back from the processor overwrites them, and only the master volume slider's change is kept and sent. Pressing Connect with offline changes should ask whose settings win. The question should list what a read-back would replace, for example "CH5: gain" and "master volume". Cancel stays offline and keeps the edits. Read takes the processor's settings. Send puts the form's settings on the processor. Enter should choose the safe answer. With nothing changed offline, Connect should not ask anything.

Today, OnConnectButton disconnects when the link is up. Otherwise it calls ConnectFirst directly and shows "not connected" if that fails. Nothing compares the form with what the processor last reported. The current test expects exactly this: it lowers CH5's gain offline, reconnects, and asserts the read-back value replaces the edit. Only the master slider's pending system item 144 goes out on the first pull. The cause is that the form has no record of the processor's state, so it cannot tell an offline edit from a value the processor already holds.

My plan is to keep a snapshot of the model taken right after each read-back, at the WM_LINK_LIVE_OUTPUTS event. When the user presses Connect, I compare a fresh snapshot of the form against that copy. If they match, there is nothing to ask. If they differ, I list the differences, one per line, and pose a three-way question. The obvious alternative is to reuse YesNo or OkCancel, but that reads badly for "send, read, or stay offline". So the message box platform gets a SendReadCancel button set: IDYES means send, IDNO means read. It also gets a DefaultButton preference so Enter presses Cancel, because either other answer destroys something. The request record carries defaultAnswer so tests can check this through the recorder.

Sending needs the read-back to run first so the link is live. I keep the form's snapshot in sendAfterReadBack_. On the live-outputs event I put it back into the model marked for sending, and I also send the speaker-types system item. Only then do I refresh the controls and take the new processor copy. Because the copy is taken after the kept settings are applied, what was sent counts as the processor's afterwards, and a later reconnect does not ask again. Choosing Read simply connects and lets the read-back overwrite as before.

One edge case is a link that ends before its read-back, for example the wrong processor or a lost connection. That link took nothing from the form and sent nothing, so the copy must not move. I track readBack_ and refresh the copy on disconnect only when a read-back happened. This also takes in any edits made live, since those went to the processor. Another case is the reconnect after a firmware update. It should ask too rather than silently replacing edits made during the restart. That path lives in ViewLink's reconnect timer and needs the same question.

The master-slider behaviour must survive: its pending mark (IsSystemPending(144)) still goes out on the first pull after connecting. The differences list should name things the way users see them, like "CH3: gain" and "CH8: phase". That labelling probably lives with the snapshot code and needs a look.

The test should pin down several things, run in English. Connecting with no offline changes shows no box. After a gain and master edit, Cancel shows SendReadCancel with default IDCANCEL and text containing "CH5: gain\nmaster volume". It stays disconnected with the Connect button off and the edited gain kept on both model and slider. Answering No connects and restores the device gain. After disconnecting again, a CH3 gain change and a CH8 phase click answered with Yes must reach the simulator: the gain drops by one and the phase record byte is set. A disconnect and reconnect after that must ask nothing.